The silent clock-paced output renders in blocks large enough that a channel started between blocks can wait over five milliseconds before it sounds. Loops started in a frame should sound within about a frame, so they stay in step with the beat.

ClockOutput runs its own thread that renders kBlockFrames frames per block at kRate, 48000, paced by the steady clock. A channel started between blocks only begins in the next block. With 256 frames a block lasts about 5.3 ms, so a loop started mid-frame can sound noticeably late against its beat. Shrinking the block to 64 frames cuts that wait to about 1.3 ms. I am changing the constant rather than starting channels mid-block, because the pacing and the tap already work in whole blocks. I also need to update the header comment so it states the new size and the latency bound.

The cost is four times as many wakeups and four times as many blocks pushed to the tap ring. I still need to check that the SpscRing capacity, which is probably sized in samples, leaves enough headroom that the draining thread does not drop blocks more often. Anything else that assumes 256 frames per block also needs a look. A test should pin down that a channel started between blocks appears in the very next 64-frame block on the tap, and that the total frame count still tracks elapsed time at 48 kHz.